Each GUI test class builds its own copy of the words database in its own temporary directory, then repeats the same start-and-show boilerplate for the main window. That slows the test program and duplicates setup. The tests should share one database per test program and one way of starting the window on it.

Right now the criteria-marks test owns a QTemporaryDir and a database path. In initTestCase it calls makeWordsDatabase to build the database into that directory. In init it constructs a RunningApp, starts it on the path and shows it. The copy test repeats the same pattern. The shared helper header is the natural place for both steps. I'm adding wordsDatabase(), which makes the database once in a function-local static QTemporaryDir that lasts as long as the program and returns an empty string on failure. I'm also adding startOnWords(), which returns a started, shown app, or null when the app does not start.

In this test, initTestCase then only checks that the path is non-empty, so a failing maker is reported once, up front. init replaces its three lines with startOnWords() and a null check. The m_tmp and m_db members and the QTemporaryDir include go away. Because every test case now opens the same on-disk database, I should check whether any test writes to it. If one does, the sharing would change the results of the tests that run after it.